Running Upload All to the scanner is coded separately in several places. The end-to-end tests, the command-line upload tool and the window each spell out the "Transfer Options" section and its key names, and each gets and releases the module from the manager by hand. Each also drives the transfer and its progress its own way. As a result, the tests do not exercise the path users actually run, and a cancelled upload reports only a result code, not how far it got. The tests should run uploads the way the window does and check how many channels went out.

In the end-to-end tests, `ModuleInUse` does its own bookkeeping. Its constructor calls `GetCurrentModule`, then asks the module for its transfer, then casts it to `vnGre1Module` to get the serial port, and its destructor calls `ReleaseModule`. Settings are written under a local `Section` constant of "Transfer Options" with the literal keys "Communications Port", "Baud" and "Stop Bits". Progress comes through `vnTransferProgress`, in one of two forms: a small `CallOnProgress` adapter, or `WatchingProgress` installed with `SetProgress` and cleared again afterwards. The command-line upload tool repeats nearly all of this. It has its own `ModuleLease`, its own `kSection`, and its own idea of which indices Upload All sends. So the window, the tool and these tests each hold a private copy of the same logic, and a fix to one copy does not reach the others.

My fix is to give each concern one home and make every caller use it. The GRE1 setting names move into one header. Leasing a module from the manager becomes a shared RAII type that also hands out the transfer and the layout. Running Upload All becomes a shared runner that takes the transfer and a progress sink and returns an outcome: the result, the reason, how many channels were sent, and how many there were. I could keep the test-local helpers and just rename the strings. That would leave the tests checking a path the window never takes, and the cancel test would still be reading the sent count from the last progress state instead of from what the caller is told.

In this file, `ModuleInUse` becomes a thin wrapper around the lease. I keep the member order so the installed modules and the manager are built before the lease, and the lease is destroyed first. `Port()` then derives the port from `m_lease.Get()` on each call, with no cached pointer. `WatchingProgress` derives from the new upload-progress interface. The fault tests have to move below it, because the vanishing-device test now uses `WatchingProgress` in place of `CallOnProgress`. Its `cancelWhen` calls `scanner.Vanish()` once `packets >= 20` and always returns false, so the upload fails on its own rather than being cancelled. Because the condition is `>=`, `Vanish` may be reached again on later callbacks if the upload keeps reporting. I need to confirm that repeated calls are harmless. That test now reads `outcome.result` and `outcome.reason` instead of `GetFailureReason()`.

The cancel test keeps its stop point: cancel once 21 packets have gone, which is the start packet plus 20 channels. It now runs through the runner and expects `outcome.Cancelled()`, `outcome.sent` of 20 and `outcome.count` of 171. It still expects an empty failure reason, a closed port, a complete summary with 20 stored, and nothing rejected, so the scanner-side checks stay the same. The check on `progress.states.back().channelsSent` goes away, because the outcome now carries that number. The other tests still install `WatchingProgress` with `SetProgress`, so I need to check that the new progress interface still fits the transfer's own setter.

Other files change with this. The command-line tool drops its `ModuleLease`, its packet printing and its literals in favour of the shared pieces. The transfer tests and module-manager tests switch to the settings constants. The manager tests also need lease coverage: a lease with no installed modules must give a null module, a null transfer and an empty layout. A GRE1 lease must release the module when it goes, which frees a port left open mid-upload, and must report the same transfer as the module and a 200-channel layout.

The tests should pin down four things. A cancel reports exactly how many channels went out against the total. A device that fails mid-upload produces a failed outcome whose reason names the I/O error. The lease's scope alone decides when the port is released. Leasing with nothing installed degrades to nulls instead of crashing.